When the console program asks a question on the terminal, such as the driver check's confirmation, Ctrl+C or another termination request does not end it. The program keeps waiting for an answer. A request to end the program should end it even mid-question, and the pending question should count as No.

Right now CLineReader::WaitLine blocks on m_changed under m_lock until a line arrives or the input ends (m_ended). The driver check's terminal question calls it on the GUI thread. That thread also runs the event loop, so the signal handler's CallAfter(OnSignal) can't run until someone types an answer. I'm adding a stop flag, m_waitStopped, guarded by m_lock like the other state. Any thread can set it through a method that takes the lock, sets the flag and calls notify_all. The wait predicate checks it too. Once it's set, both the current WaitLine and every later one return nullopt, even if a line is already queued, so a late answer can't start anything.

In CConsoleApp the signal callback posts OnSignal first and only then stops the wait. That way the front-end hears the signal before anything the No answer would start. The question's header comment should also say that a stopped wait counts as No. A test should pin down that a WaitLine blocked on another thread returns nothing after the stop call, and that a queued line is ignored after it.